Several tests simulate a full disk by lowering the file-size limit around a save. Each one repeats the same ten-odd lines: read the current limit, ignore SIGXFSZ, set a smaller soft limit, run the save, then restore the limit and the old signal handler. Four copies sit across two test files, and they already differ slightly in variable names. Any future fix to this setup would have to be made in every copy. I want one shared way to run a save under a byte limit, so each test states the limit and the save in a single line.

Today each full-disk test works the same way. It calls getrlimit(RLIMIT_FSIZE) to save the current limit and sets SIGXFSZ to SIG_IGN, so crossing the limit makes the write fail with EFBIG and does not kill the process. It then copies the limit with rlim_cur lowered (4096 in the atomic-file tests, 2048 or saved.size() + 16 in the frame tests), asserts that setrlimit succeeds, and runs the save. Afterwards it restores the old limit and handler and checks the result. That gives four copies in two files, and in one of them the saved limit is called `limit` because `saved` is already taken by the file contents. Because of that clash, each copy has to be read carefully.

I'll put a helper in the shared tbtest namespace, next to ReadFile, that takes a byte limit and a callable and returns the callable's bool. Each call site then becomes EXPECT_FALSE(tbtest::WithFileSizeLimit(n, lambda)). An RAII guard at every call site would still leave the setup visible in each test. A fixture method would not work for the free TEST cases in the atomic-file file. A plain function wrapping a lambda fits both the TEST and TEST_F callers.

The helper has to restore the limit and the signal handler before it returns, even if the callable fails, so later tests are not left running under a tiny limit. The inline ASSERT_EQ on setrlimit goes away with the copies. The helper needs its own way to report a failed setrlimit, probably a gtest failure added from inside it, and since it returns bool it cannot use ASSERT directly. That still needs a look. Checks that read `error` or the recorder must stay after the call, because the lambda captures by reference and fills them. Once the copies are gone, <csignal> and <sys/resource.h> are no longer needed in either test file, and those includes move to wherever the helper lives.

The tests keep pinning the same facts: the write fails, the error mentions "write", the old file stays byte for byte, and no temporary entries are left behind. The helper itself should be checked to restore the old limit after a run.